Blocks handed out by AllocBlock are only zero-filled when they are large or fall back to global memory. Small blocks come from the heap with whatever bytes were there before. Writers that leave some bytes unset, such as the fourth byte of a background or row padding, can then carry stale heap contents into pictures or saved files. Every block should come back zeroed, whatever its size.

Today AllocBlock takes requests under HeapBlockLimit from std::malloc, with the header added to the size, and tags them TagHeap. Larger requests, or ones the heap cannot serve, come from zero-filled global memory. So a caller cannot count on zeros unless it knows which route it got, and code that writes only some bytes of a pixel or row leaves old heap data behind. The simplest fix is to make the heap route match the global one by using calloc(1, Size + BlockHeader). That zeroes the header as well, which is harmless because the tag is written afterwards. I could instead clear the bytes in each writer, but that spreads the rule across many callers, and one missed padding byte brings the leak back. The header comment should then say that the block is zero-filled on both routes.

The current test only checks the last byte, and only for sizes from 0x100000 up. I want it to check every byte for every size, including 0 and 1000. To make a heap block likely to be reused dirty, I first allocate 1000 bytes, fill them with 0xA5, and free them. Reuse is not guaranteed, but it makes the check meaningful.